When autosave cannot save or update a session memory, the diagnostic today says only that memory X "was not saved" or "was not updated". It names neither the store nor the reason. Whatever the store's own modules log about the failure comes out separately, as loose warning lines. The user should instead get one line that names the store (the memory file, when there is one) and carries what the store reported. That way a failed autosave can be understood without piecing together scattered output.

Right now `save_session` builds the repository with `build_repository`, then calls `store.save(memory)` or `store._backend.update(id, patch)`. On a falsy result it calls `report_failed_write`, which only has the verb and the id. Any explanation the store gives goes through the "korvel" loggers and is written on its own. So one problem shows up as several unrelated lines, and none of them says which store was involved. The fix is to capture those warnings and errors for the duration of the save, through the `StoreRecords` guard from the hooks support code. I create it before `build_repository`, so messages logged while the store is built are caught too. I name the store right after it is built, and pass the guard into `report_failed_write`. That function appends " in <store name>" and, when something was kept, ": " followed by the messages joined with "; ".

The guard turns off propagation on the "korvel" logger while it lives, and it restores the setting and removes its handler when it goes out of scope. Its destructor reports, in one line, anything that was kept but never taken. That covers the early return after `save`, the path where a write succeeds but the store still warned, and the exception path. When an error is on its way out, the destructor sets it aside and puts it back afterwards. If the backend has no `memory_file` string, the name stays "the store".

Tests should pin down four things:
- a failed save with a logged warning yields exactly one line that names the memory file and carries the warning;
- a failed update with nothing logged has no trailing colon;
- a successful write with a warning gives a single store-named line;
- the logger's propagate setting is restored afterwards.